Each frame the TCP read loop handles is moved more than once before it is processed. The framer's result is moved into the reader's pending slot, then moved out again into a local item in `read_stream`. For large packets at high rates these extra moves are pure overhead. The loop should work on the ready item where it already sits. End-of-stream and error handling must stay as they are.

Right now `FramedReader::poll`-style logic fills `item_` by building a whole `Item` (packet or error) and assigning it, and `take()` moves `*item_` into a local, resets the optional, sets `finished_` when there is no packet, and returns it by value. `read_stream` then holds its own `Item`. So every packet gets built as a temporary, assigned into `item_`, moved into `it`, and returned. That is several moves of a packet just to get it to the caller.

I want the reader to hand out a reference to the stored item and let the caller move out only what it keeps. I'll split `take()` into `front()`, which returns `*item_`, and `pop()`, which does the bookkeeping. The `finished_` check has to read `item_->packet` before the reset, because the local copy it used to look at goes away. On the fill side I'll use `item_.emplace()` and set the error, or emplace the packet from `**r`, directly in place. That avoids building a temporary `Item`. An empty `emplace()` still stands for clean end of stream. I could have kept `take()` and leaned on copy elision, but the move out of the optional can't be elided.

In `read_stream` the local becomes `Item&` from `front()`, and `reader.pop()` has to run at the end of that branch. Nothing in between may touch the reader in a way that could refill `item_`, and the reference must not be used after `pop()`. I'd also check whether the branch can exit early through a `continue` or `co_return` and skip `pop()`. A test should check that packets arrive intact and in order. It should also check that an error or EOF item still ends the reader, so `can_read()` and the next poll report finished.